When a trace is replayed, a button record's event can only be rebuilt by splitting a single event text. That cannot reproduce a record whose name, value, parts, count or hasValue byte disagree with what the split would give, or whose texts are individually null. Replays need to hand the script the event exactly as the trace recorded it, field by field.

Today deliverNotification handles the button kind by building a parsedMessage from the text in n.event. It uses a local lambda to turn optional strings into nullable pointers and passes the result in a hostButtonRecord. So the event the script sees is always whatever the parser makes of one string. A replayed trace may hold an event whose fields never came from one consistent split, and the host cannot express that. The notification now carries an eventByFields flag and an optional buttonEvent. When the flag is set, I lay the parsedMessage out directly from those fields instead of splitting.

I lift textOf out of the lambda into a file-local function so both paths share it. The new path starts from parsedMessage(nullptr), then assigns name, value, each part, and count. It copies hasValue with memcpy so the recorded byte passes through unchanged, even one that is not 0 or 1. Any absent text becomes a null pointer. A missing eventFields means a null event pointer in the record, the same as a missing n.event on the split path. All pointers refer to the notification's own strings, so they only need to live for the notify call. Tests should check a non-boolean hasValue byte, null individual parts, a null event, and that the split path still behaves as before.